The transaction log query window can now save the list it shows and print it, but nothing checks this end to end through the headless host program. A script should be able to save the list as CSV or Excel and print it to a PDF. The files must hold every shown row in the shown order, and other programs must be able to read them. Misuse should give clear, line-numbered errors: saving an empty list, an unknown file type, printing to something that is not a PDF. Without such a test these paths can break silently.

The HostRoad tests start the host executable with --headless and --login demo. They feed it a script on stdin and read back what it prints, such as "rows\t1" or tab-separated rows. The existing test covers clicks, typing and queries. Nothing yet drives the window's save and print actions, or checks what ends up on disk. The query window is getting list output attached to lvstShow, with the list name and a description of the query conditions. That is the user-visible behaviour I want pinned down at the whole-program level, not only in the unit test around the form.

The script I plan opens window 10001 and tries saveas before any query. With an empty list actSaveAs should be off, and the host should report an error naming that line. Then it queries by phone number and presses Ctrl+S on lvstShow. The shortcut should reach the frame's 文件 menu and open the 另存为 dialog, which gets cancelled because the script gives no file. Next come the real saves to .csv and .xlsx and a print to .pdf. The script ends with two deliberate mistakes: a .txt save, which should raise the 提示 message "保存列表失败" and an error that nothing was written, and a print to the .csv name, which should be refused because print writes a PDF. The numbers in the error lines (2, 10, 11) appear to be script line numbers. I also assert exactly three error lines in total, so stray failures show up.

Matching on the host's own output only shows that the dialogs were answered. To see that the files are right I read them with independent programs. I use Python's csv module with utf-8-sig, so a BOM is tolerated, and check that the header cell is 工单编号 and the first column equals soNumbers in time order. I use openpyxl to check that the same numbers come back and that the sixth column is stored as a number, not text. I use pdftotext with spaces stripped, and look for every number, the page footer "第1页/共1页" and the condition "手机号码=" plus the phone. Comparing bytes against a fixture would be brittle for xlsx and PDF. A real reader also catches encoding and structure faults that a byte comparison would only flag as "different".

For the line checks I add a small count helper that counts lines starting with a prefix. It needs std::count_if, so the file gets <algorithm>. Using a prefix rather than whole-line equality keeps the dialog lines stable even if the host appends detail after the path. Each reader runs through /bin/sh with an empty stdin. I assert exit status 0 with stderr as the message, so a missing tool or a parse failure shows clearly.

There are edge cases worth keeping. Saving to the same csv path twice must not break anything. The empty-list refusal has to come before the query, or it would be masked. The .txt case must leave no file behind and report it, not silently write CSV. Printing to a .csv name must be an error and must not overwrite the saved CSV, which is probably why that comes last.

The test now depends on python3 with openpyxl and on pdftotext being installed wherever it runs. That still needs a look in the build setup. The order of soNumbers relies on the shown order being time order after a fresh query, since no column header gets clicked here.